The tests for the atomic file replacement are more spread out than they need to be. Two fixtures cover one behaviour: one writes a plain file and checks its permissions, and a second sets up its own target and link to check that links are followed and that folders are refused. The refused paths are repeated one call at a time, and only the folder case checks that a reason comes back. I want one tighter test that covers the same promises. Every refused path should have to give a reason, and the suite should get shorter without checking any less.

Today there are two tests for replaceFileContents. ReplacesWholeAndKeepsPermissions writes "first\n" and reads it back. It checks that the new file gets 0666 minus the umask. It then grows the file to 10000 bytes, sets it to 0640, and replaces it with "short". It checks that the mode survives, that exactly one entry is left in the directory, and that an empty replacement gives size zero. FollowsLinksAndRefusesFolders builds its own target and link and writes through the link. It then tries a folder, a path under a missing directory, and an empty path. Only the folder case asserts that `why` is filled. The other two reuse the same string, which is already non-empty, so they prove nothing about their own reason. The slurp helper also goes through a stringstream when a single istreambuf_iterator construction does the same job.

I plan to fold both tests into one. The link gets pointed at the file the first half already made. Then the "short" replacement goes through the link instead of the plain path, and it still has to hit the 0640 file with its 10000 bytes. One call then checks three things: the link is still a symlink, the target shrinks, and the target keeps its mode. The leftover-file check has to move from 1 to 2 entries, because the link now sits in the directory too. I considered keeping a separate target file, but that only repeats setup the first half already does. The explicit read-back of "first\n" can go, since the later "short" read covers content, and the permission check still runs on the first write.

The refused paths become a loop over the folder, the missing-directory path and the empty string. Each pass gets a fresh `why`, and each failure message streams the path so a failure says which one broke. The loop element has to be a std::string, so the empty case is written as std::string() to keep the initializer list one type. After the loop, the folder must still be a directory, so refusing it never removes or replaces it.

Swapping the stringstream for the iterator means the include changes from sstream to iterator. The failure-halfway test after this one should need no change.